The CompareWindow constructor has grown into one long block. It builds the control row at the top, the sources list with the graph and the table, and the pointer label with the copy and save buttons, and then assembles them all, in one body. It is hard to read and hard to change one region without wading through the others. One oddity stands out: the Add button is created in one step and then found again by name before it goes into the row. I want each region of the window built on its own, so the constructor reads as a short outline. The window's look and behaviour should stay exactly as they are.

Right now the constructor does everything in sequence. It sets the title and accepts drops, fills a horizontal controls layout with the add and remove buttons and the comparison choices, builds m_sources, m_graphWidget and m_table, creates m_pointer and the Copy, Save Picture and Save Table buttons in another horizontal layout, then arranges the views in a horizontal splitter nested in a vertical one. Only at the end does it make the QVBoxLayout, stack the three parts, resize to 1100 by 780 and call refresh(). The pointer-and-buttons section also sits oddly between the table setup and the splitter assembly, which hides where the bottom row really belongs.

The natural seams are the three things the final layout adds, so I'll split along them. buildControls() returns the top QBoxLayout. buildViews() returns the outer splitter as a QWidget. buildButtons() returns the bottom QBoxLayout. The constructor then creates the vertical layout, adds the three results with the views stretched at 1, resizes and refreshes. I return layouts and a widget rather than having each helper add itself to a member layout. That keeps the stacking order visible in one place and saves me from storing the root layout.

While moving the control row, I'll pass the result of addButton("cmdAdd", ...) straight to controls->addWidget, the way m_remove and the bottom buttons already work. That drops the findChild<QPushButton*>("cmdAdd") lookup, which depended on the object name matching. The button keeps its object name, so anything that still searches for it by name finds it as before.

Order matters in a few places. The helpers set members such as m_sources, m_table and m_pointer, and refresh() probably reads them, so refresh() must still run after all three builders. Creation order changes a little: m_pointer and the bottom buttons are now made after the splitter rather than before it. That can shift the default tab order among siblings, which follows creation order unless set explicitly, so I'll check whether any setTabOrder calls or tests depend on it. Widgets are still parented to this, and the splitters take ownership of what they hold, so nothing leaks. The header needs a forward declaration of QBoxLayout and the three private declarations.

A test should confirm the window still contains cmdAdd, cmdRemove, lstSources, lblPointer, cmdCopy, cmdSavePicture and cmdSaveTable, all findable by name. It should check that the controls sit above the views and the button row sits below. Clicking Add and Remove should still reach their handlers. The initial refresh should still fill the lists.